The retail sale window trusts its bill number too much. If the next number cannot be drawn after a sale is saved, for example because another program holds the database, the till can end up adding lines under a number that is already saved. The same happens when a number is drawn again after a restore and another program has meanwhile saved a sale under it. Abandoning or closing then deletes that saved sale's lines. The till should refuse such writes, keep asking for a number until one comes, and never touch a saved sale. Refreshing stock after a sale should also keep the product list where the cashier left it.

Today `NewSale` draws a number straight into `EdbillNo` through `NewBillNo`, and `StartNextSale` calls `NewSale` right after `SaveSale` succeeds. If that draw fails, the sale is already saved, but the window is left half reset. The old number, or no clean state at all, stays on screen. Every later line write runs in its own transaction with nothing checking whose number it is. `ActNewDjExecute` and the `IdNo` branch of `FormCloseQuery` run a plain delete of `T2_YpLsCkMx` by `DjID`. A till holding a number that is already in `T2_YpLsCk` can therefore add to, edit, or wipe a saved sale. Nothing distinguishes "a sale in progress" from "a saved sale whose number I still show".

I want the number to be a separate step that may fail without harm. `NewSale` only clears `EdbillNo`, and `StartNextSale` resets the lines and then calls `DrawBillNo`. The base class draws the first number in `PrepareShow` once the line layout is loaded, so an opening that fails earlier uses up no number. When the draw fails, the box stays empty. `addCurrentProduct` then asks `Life().EnsureBill()` once the pane has a row and before the same-batch check, which probably repeats the retry question and bails out while there is still no number. `ActNewDjExecute` gets an early path: with an empty number there is nothing to give up, so it draws without the "放弃" question.

An empty box alone is not enough, because a number can also collide with a sale saved elsewhere. So every write to this till's lines checks, inside its own transaction, that the number is non-empty and has no header row yet. That covers the insert in `AddProductLine`, the edit in `SgCgrkMxAfterExitEdit`, the bulk reprice in `RepriceLines`, and the delete in `ActdelExecute`. `CheckLinesWritable` with `QmLinesOf::NewBill` does exactly this. Running it inside the transaction matters: a check before the transaction could pass, and then another program could save under the number before the write. For abandon and close, `DeleteBillLines` now deletes only while no header exists. Switching both call sites to it removes the local delete string and keeps a stored sale's lines intact.

The pane refresh changes for a related reason. `Pane->Requery()` reread every batch and lost the cashier's place. Only the batches the sale touched changed, so I read the distinct `SPID`/`PH` pairs of the saved bill's lines and refresh just those records. This only works because both pane queries end with their join, so appending a `where a.SPID=? and a.PH=?` clause is valid for either. That is why I move the two SQL texts into one function, `SalePaneSql`, and add a comment in `RefreshSalePane` tying them together. The refresh must use the saved sale's number, probably held in `billNo` before `StartNextSale` clears the box. It runs under `QmGuarded` because the sale is already saved and must still print even if the refresh fails.

The base class's adapter also needs a look. It now resets with `NewBill` and `OpenBillLines` and exposes `setBillNo`, so the shared lifecycle code can place a drawn number. The reversal copy and the line delete-and-renumber helper get the same writable check on their side.

Tests should pin down two things. First, a save followed by a failed draw: the sale is stored and stock is reduced, the retry question appears each time with the database error in its text, and the number box is empty. In that state no line is added by Enter, and 新单据 draws the next number without asking once the lock is gone. Second, a number saved by another program meanwhile: adding, typing a quantity, and deleting are all refused with "单据…已经保存", and both 新单据 and closing with 否 leave that sale's lines untouched.